The demo data seeds a pending cash credit memo advice for item KV002 under receipt OR-558120, but the advice does not say which assessment line it credits. Credit memos can now name the assessment line they cover. The seeded advice should point at its actual line in assessment KV997, so the demo shows the intended, line-specific case rather than the older item-wide fallback.

The demo seeding in seedDemoAssessments inserts assessment lines into STATION..tbKVAssessment and then writes one pending row into BILLING..tbCashCMAdvise by literal values: item KV002, receipt OR-558120, department KV, amount 25000. The credit-memo procedures now match an advice to an assessment line either through AssessLineID, or, when AssessLineID is NULL, by receipt, item and department. A NULL advice covers every line of that item and department under the receipt. So the seeded row falls into the fallback and could cover more than the one line it is meant for.

LineID is assigned by the database, so I can't hard-code it. I'll turn the insert into an INSERT ... SELECT that takes LineID from tbKVAssessment where AssessNum is 'KV997' and ItemID is 'KV002', keeping the other values unchanged. I'm assuming that query matches exactly one seeded line. If it matched none, no advice would be written. If it matched several, duplicate advices would be written. I should check the seed rows above it. A test should confirm that the seeded advice carries the LineID of that line, and that the paid-lines query reports only that line as covered.